The assessment save routines copy each field of the computed save flags into a separate local alias before passing them to the stored procedure. This adds noise and leaves two names for the same value. The save paths should pass the flags directly, with behaviour unchanged.

Right now frmAssessment::btnSavePrint_Click builds an arr::SaveFlags from the PCSO, sponsor and special controls. It then binds four const QString references to it: pcsoFlag, pcsoType, sponsorFlag and specialFlag. Those references exist only to be placed into the values list. The references are valid, since flags lives for the whole function. They just duplicate names, and a reader has to check that each alias really maps to the field it claims to. frmARR::SaveAssessment has the same pattern, so I'll clean up both the same way.

I could keep the aliases and only rename them. Using flags.pcso, flags.sponsor, flags.special and flags.pcsoType inline is shorter, though, and keeps the link to one source. The order of the list must stay exactly the same, because it is positional. The PCSO flag, sponsor and special go after gEmployeeCode, a QVariant placeholder follows, then pcsoType. A test should check that the bound parameter list at each position is unchanged for every combination of the checkboxes and options.